Files on this machine's own disks are only protected by the read lease when they sit on ext2/3/4, XFS, Btrfs, F2FS or tmpfs. Files on any other local file system, such as a FAT, exFAT or NTFS stick, fall back to judging the file by its state alone. That path is slower and cannot tell a paused writer from a finished one. Leases should be used wherever every writer of the file goes through this kernel. They should be refused only where other machines or a FUSE server can write the file unseen.

Today `keeps_leases_for_every_writer` calls `fstatfs` on the descriptor and trusts leases only when `f_type` matches one of five magics: EXT4 (covering ext2 and ext3), XFS, Btrfs, F2FS and tmpfs. Every other type returns false, including plain local file systems. The property a lease needs is that every write passes through this kernel and breaks it. Almost every local file system has that property. The ones that lack it are those written from outside: network file systems, cluster file systems, FUSE, and host-shared folders.

I'm turning the allowlist into a denylist. A new `written_out_of_sight(type)` names NFS, the SMB/CIFS family, FUSE (which covers sshfs, ntfs-3g, virtiofs and the rest), 9p, Ceph, AFS, Coda, NCP, OCFS2, hostfs, GFS2, Lustre, GPFS, OrangeFS and VirtualBox shared folders. The last five are given as raw numbers. The set of local file systems is open-ended, while the set written out of sight is smaller and better known, so the denylist fits better. The cost is that an unlisted network file system would now be trusted wrongly, so the list must be broad. A failing `fstatfs` still answers false. Whether every named macro exists in the kernel headers we build against still needs a check. Where the kernel itself refuses a lease on some local file system, the caller probably already falls back to the state check, but I should confirm that.

The documentation in the reading code should say that leases cover every file system of this machine's own disks and memory. A test should pin `written_out_of_sight` for a few types: true for NFS, FUSE and the raw-number ones, false for EXT4, tmpfs and an unlisted local type such as vfat. It should also check that a descriptor whose `fstatfs` fails is not trusted.